When the gypsy ledger update cannot read or write GYPSY.DAT, it can leave a zero-length ledger file behind. The read failure is also not logged, so the sysop sees nothing. An empty ledger holds nothing that a missing one does not, yet it stays on disk, and other nodes keep opening and locking it. I want a failed update to log the read error just as it logs the write error, and to leave no empty ledger behind. I also want the ledger's reads and writes to be injectable in tests, and its lock to obey the board's lock-ordering rule like every other shared file.

Today UpdateGypsy opens GYPSY.DAT, probably creating it when absent, and holds it under a write lock. It reads the six ledger bytes with a plain pread and rewrites them with pwrite. If the pread fails, it returns false without any log line. If the pwrite fails, it logs "ERROR Writing: GYPSY.DAT" and returns false. In both cases a file that was just created and never filled stays on disk as an empty ledger. ReadGypsyLedger uses a bare pread as well. Neither function records that it holds the ledger lock, so the ordering rule in the lock chart cannot be asserted for this file. That rule says NPC.DAT comes before GYPSY.DAT and nothing else is opened while the ledger is held.

The fix is a small helper in the anonymous namespace. It fstats the descriptor and unlinks the path only if the size is zero and StillNamed with PathRule::kFollow confirms the path still names the locked file. I call it on both failure paths before returning, while the SharedFile still holds the lock. Doing it under the lock matters. If I unlinked after closing, another node could already have locked and written the file, or put a new file under the name, and I would delete real data. Unlinking under the lock means a node waiting on the lock finds the name stale when it gets it (LockAndCheck checks the link) and starts afresh. The StillNamed check also keeps me from removing some other file that has replaced the name. I do not track whether this update created the file. A zero-size ledger is worth nothing whoever made it, so size alone decides. A non-empty file is never touched, so a failed rewrite of an existing ledger keeps the old bytes.

Both functions switch to io_pread and io_pwrite from host/io_seam.h, which is the same seam the action queue and chat code now use, so tests can make these calls fail. Both also take a LockRankHold for LockRank::kLedger once the file is open. The read path gains the log line "ERROR Reading: GYPSY.DAT".

Tests should fail the pread through the seam on a freshly created, empty GYPSY.DAT. They should check that the read error is logged, that the file is gone, and that the function returns false. The same failure on a non-empty ledger must leave the file intact. A write failure on an empty file should log and remove it. If the path is renamed or replaced before cleanup, the helper must not unlink it. Finally, opening another shared file while the ledger rank is held should trip the rank assert.